The SDL build ignores the mouse wheel: turning it or scrolling on a touchpad sends nothing to the game, even though Windows delivers these as wheel messages. Wheel input should arrive in the Windows form, touchpad fractions of a notch included, with "natural" scrolling honoured. Also, users should be able to bind the main keyboard's plus and minus keys by name as OEM_PLUS and OEM_MINUS.

This header mirrors the Windows message numbers, the mouse wParam flags and the virtual-key codes, but it has no wheel message. The SDL input code therefore has nothing to translate a wheel event into. I am adding WM_MOUSEWHEEL and WHEEL_DELTA of 120, plus a helper that packs a wheel wParam. It puts the signed distance in the high word and the MK_ flags in the low word. The delta is cast through uint16 so that a negative value fills only the high 16 bits and does not spill beyond them. The SDL side computes the delta. It uses precise_y when SDL provides it and falls back to y, multiplies by WHEEL_DELTA, rounds, clamps to the signed 16-bit range and negates it when the scroll is flipped. Tests should pin the notch values, the sign for natural scrolling, quarter notches and the clamping at both ends.

VK_OEM_PLUS and VK_OEM_MINUS currently live only as private constants in the SDL key translator, and its tests use the raw codes 0xBB and 0xBD. Moving them here gives one definition. That lets the tests name them, adds German-layout cases, and lets the key-name table accept OEM_PLUS and OEM_MINUS. The translator's local copies have to go, or the names would clash.